The table of recover failure cases in the restore sandbox test, the one that checks each way recover fails gives its own message and the next restore still works, has grown hard to read. The same pair of expected message IDs appears on line after line, every shortfall text is glued together by hand from the restored count, the shared " of the N objects counted were restored; " middle and a cause, and a few cause texts are repeated word for word. Each case should fit on one readable line with nothing repeated, and the test must still check exactly what it checks today.

The test builds kCases, a table of rows. Each row has a list of fault strings, the Ids expected to be reported, and the text the failure should carry. Before the table, sOf is built from Counted() as " of the N objects counted were restored; ". Every row that ends short writes its text as a count literal plus sOf plus a cause. Rows where the count is cut short twice all list the same two IDs, MSG_COUNT_CUT_SHORT and MSG_RESTORE_FILESPACE_FAILED, and most shortfall rows list only MSG_RESTORE_SHORT. Because of this, nearly every entry takes three lines, and the lines that differ between cases, the fault and the cause, are lost among the ones that do not.

Nothing is broken. The trouble is that the table is long, so a new fault takes more copying than thought, and a slip in one copy of the ID pair or of the sOf join would be easy to miss in review. Other test files are being reshaped into compact row tables in the same way, and this table should match them.

My plan is to keep the table and the loop over it, and lift the repetition into a few locals declared just after sOf. A small lambda, shortBy, takes the restored count and the cause and returns count + sOf + cause. It captures sOf by reference, which is fine because it only runs while kCases is being initialised, in the same scope. kShort holds the single MSG_RESTORE_SHORT and kCut holds the cut-short pair. Three cause texts get named wstrings: the "had no session" text, the "answered every command" text, and the "every object had come back" text. The other causes stay as literals where they are used, so the table still reads as a list of plain messages. I could instead move the table into a shared helper like the new testutil Rows alias, but these rows have three fields and an Ids list, so a local struct with local constants fits better.

A few details need care. shortBy takes const wchar_t* for both parts, so the shared end-of-objects cause goes in through c_str(). That is safe because the wstring outlives the call. The busy cause is longer than the name kNoSession alone: it is kNoSession's words followed by ": Recovery failed establishing connection with NetWorker server - BUSY". I will write that one out as a full literal, not join it to the constant, so the expected text stays easy to see. The forcibly_closed row expects MSG_CONNECTION_LOST before MSG_RESTORE_SHORT, so it keeps its own ID list and only uses shortBy for the text. The early rows, the ones that expect no text or only a ddcl error, stay as they are.

This touches nothing outside this test. The struct fields, the loop with its SCOPED_TRACE on the first fault, and the way each case is checked all stay the same. Only how the expected values are spelled changes, so every string and every ID order has to come out character for character as before.

The test itself is the check. After the rewrite, every case should build the same expected Ids and text as now. So I will compare each rebuilt string against the old concatenation, especially the counts 0, 3 and 4 and the exit codes 3 and 1. Then I will run the test and confirm every case still passes, with each SCOPED_TRACE naming the right fault if one fails.